The spacing between the rows of a text field in the rendered PDF is not reliably right. A text that spills onto more than one row of its box, whether by an explicit line break, by wrapping words, or by a single long word (an e-mail address) broken to fit, should have its rows set 1.2 times the font size apart. A text that fits one row, including an empty one, should keep the font's own spacing of 0. Otherwise wrapped rows crowd together or spacing is needlessly changed.

Today DrawText decides the leading with LeadingFor(bytes, style.size, box), from the raw bytes and the box, before the text is actually laid out. SetIntoBox, which does the real breaking into rows, runs later and separately. That means "how many rows" is probably answered twice, by two different rules. A text whose only reason to wrap is a word wider than the field, or whose words wrap at a width the separate estimate misjudges, can end up with the wrong leading.

I want the layout to happen once. I build the font and a BoxMetrics (font, size, box width) first, call SetIntoBox to get BoxRows, and let LeadingFor read the row count from that. The same rows are then drawn, and clause boxes re-run SetIntoBox on their own text while keeping leading 0. This is better than patching the estimate, because the decision can no longer drift from what is drawn. One edge needs care: every text gets a trailing '\n' appended, so that terminator must not count as a second row. An empty field becomes just "\n" and must still count as one row, giving 0.

The test should pin five fields at 10pt in a 30mm by 12mm box: a short word and an empty string, which expect 0, and an explicit newline, a wrapping sentence and an unbreakable e-mail address, which expect 12. It should find the TL operand inside each BT…ET block of the content stream, in draw order, and also assert that exactly one is found per field.